When a text column is read back into a document field, the field is emptied and then filled again through the generic encoding path. Reading many rows this way is slower than it needs to be. The field should get the column's bytes directly, and where possible it should reuse the room it already has. NULL must still read as empty.

Today `leggi` calls `svuota` on the field and then `accoda`. `accoda` appends `db::encode(riga.text(colonna))`, so every read goes through a text conversion and an encode step before the bytes land in the field. The comment says the document keeps the column as its bytes, so that round trip is probably wasted work on a hot path. It is also unclear whether `svuota` keeps the field's allocation.

My plan is to ask the row for the raw bytes through `textBytes`. That call seems to return something optional, holding a pointer and a size. When it gives bytes, I resize the field to that size and memcpy into it, which needs `<cstring>`. Resizing a QByteArray that is already large enough usually keeps its buffer. When `textBytes` gives nothing, I fall back to the existing empty-and-append path, so NULL and any case the fast path can't handle behave exactly as before. I still need to check two things. First, `textBytes` must exist on `db::Statement`. Second, its bytes must match what `db::encode(text)` produces; otherwise the document would change. A test should cover three cases: a normal text value, an empty string versus NULL (both read empty), and a value longer than the field's previous contents.